The editor's channel page always speaks Italian, whatever language the user picks. The find bar ("Trova:", "Nome del canale", and the tooltips for previous, next and close), the tab titles (Canali, Transponder, Preferiti), the favourites panel (Configurazione, "Lista selezionata: …", the "Lista N" headers) and the warning shown when a list name is longer than 8 characters are all hard-coded. The rest of the window is becoming translatable, so this page should follow the chosen language too. Otherwise a non-Italian user sees a mixed interface.

Right now PageView builds every visible widget string with QStringLiteral. That covers the find label and placeholder, the three find-button tooltips, the four tab and group titles, the list headers and the selected-list label. In afterEdit the over-long name warning goes to prompts_.tell as raw C strings, "Sono possibili al massimo 8 caratteri" with the title "Attenzione". None of these pass through any translation lookup, so they cannot follow the language setting. The menu, tool bar and undo-step code are moving to QTr and rivo::Tr, with the qt_text header, so I'll use the same helpers here to match.

Most of the strings convert directly to QTr. The arrow and cross glyphs on the find buttons are not words, so they stay as QStringLiteral. The object names also stay literal, because they are identifiers and not user text.

The selected-list label needs more care. Today it is the prefix "Lista selezionata: " with the list name appended, and the panel width is measured from the fixed string "Lista selezionata: WWWWWWWW". Concatenation assumes every language puts the name at the end after a colon and space, which a translator should be able to change. I'll turn it into a single translatable template, "Lista selezionata: %1", and fill it with arg in three places. The label's initial text gets an empty QString. selectFavouriteList fills in the Cp1252-decoded name. The width calculation fills in "WWWWWWWW", so the panel grows with the translated text and a long translation is not clipped. The std::max against 165 stays as the floor. "Lista %1" is already a template and only needs QTr.

For the warning, prompts_.tell takes std::string-like arguments, not QString, so I'll use rivo::Tr there. The title should use a shared constant, rivo::dialogs::kAttentionTitle, rather than repeating "Attenzione". That way it is translated once, the same way everywhere. I still need to confirm that constant is declared in dialog_parts.h, which this file already includes, and that Tr accepts a const char* constant. The 8-byte limit and the truncation are unchanged.

While I'm in the include block, I'll sort it. QApplication, QKeyEvent, QToolButton and QValidator are currently out of order, and I'm adding qt_text.h anyway.

A test should switch to a non-Italian language and check several things. The find label, the tooltips and the tab titles should come out translated. selectedListLabel should show the translated template with the list name in place after selectFavouriteList. The panel width should still be at least 165 plus 15. The warning should reach the prompts with the translated message and title. In the default Italian session, the text should stay as it is today. One edge case: the initial label now comes from arg with an empty string, which in Italian gives "Lista selezionata: " with the trailing space, the same as before.